Every time a favourites tile is painted, it decodes its contact's picture again, even when the cell size has not changed. That is wasted work, and it also throws away whatever picture the tile was already holding. A tile should read its picture once for each cell size and keep it after that. It should read it again only when the cell size changes or when the contact record itself is reloaded.

Right now, once it has a session, LoadPicture does three things: it deletes m_record.picture, it asks the session's PictureByOid for a new one at (cell width − 2) × (cell height − 2) when that size is positive, and it returns 1. Painting probably goes through it, so each paint decodes the picture again. A tile with a missing or non-positive size just ends up with no picture. I want to cache the result by the size it was decoded at. The tile should remember the box it last read the picture for, and return early when the current width and height match and are positive. That box has to cover a contact with no picture too, where PictureByOid returns nothing. Otherwise those tiles would query the session on every paint. So the box is recorded whenever a read happens, whether or not a picture comes back.

I key the cache on the size rather than on a plain "loaded" flag because the pane can be resized, and then the tile needs a picture at the new cell size. The box has to be cleared wherever the record is freed or reread, which means Load and Reset. Otherwise a tile reused for another contact would keep the old picture. When the size is not positive, I still drop any picture and clear the box. The session check stays first, so it still returns 0 with no session. The header comment and the new member need documenting. The test should check that the tab not shown decodes nothing. It should mark the held picture and confirm the mark survives a repaint. Then it should resize the pane and expect a fresh picture at the new width, and resize back and expect the original width again.